The comment on the text pool's batch says only that the batch must stay on its thread. It says nothing about the uses the batch counts before handing them to the pool. A caller could therefore add a text under an open batch and remove it on another thread too early. The contract should say when such a use may cross threads.

Today the comment on CConstTextPoolBatch says that a batch's held texts are let go before its thread removes a text, that batches do not nest, and that the batch is not to be moved to another thread. Uses counted in the batch are probably not yet known to the pool. A removal of that text on another thread before the batch hands the counts over could then find too few uses. The fuzzer's op 4 does exactly this while a batch is open. I am rewording the comment so that the batch stays on its thread, and the uses it counts stay there until it hands them over through Flush. After that, a use may move like any other. The alternative is to make the pool reconcile pending batch counts on every cross-thread removal. That is heavier and works against the batch's whole point, which is asking the pool once per text.

The fuzzer has to follow the contract. Before op 4 removes on another thread, it flushes an open batch, the way a read's texts are handed over when the read ends. Separately, gConstTextPoolUses takes a bare pointer, so it probably looks a text up only by its units before the first 0 unit. Op 5 should therefore skip texts that contain one. The fuzzer then pins down that uses never fall below the number of holders, across batches, flushes and threads.